Building the planner's employee list is slow on a large archive. For every record, four full strings are decoded and trimmed before the line is assembled. The list should come out faster, and each line must stay exactly the same as the line built from an employee's card. That includes cut names, blank fields and characters from the Windows-1252 upper half.

Right now plannerLines turns every scanned record into a PlannerEmployee, which means four decoded and trimmed QStrings. It skips the record if the name is empty, and otherwise plannerListLine pads and cuts the first three columns through padCut, which produces more temporaries. The planned fix is a record overload of plannerListLine. It will append each field's trimmed bytes straight into one reserved line and then pad or cut that line in place. The skip test becomes record.isBlank instead of building the name first. I'm sharing a single column builder between the card overload and the record overload so they can't drift apart on widths or captions.

The risky part is equivalence. The byte trim drops bytes up to 32, and that only matches trimText if cp1252 maps those bytes to the same characters, which it does. The test should build the line from a record and from its card and require the two to match. It should do that twice: once with ordinary data, and once with a name longer than 30 characters that starts with È, a mobile number containing € and a tab, and an empty qualifica.